The SDO tests in this suite are flaky on busy or slow machines. Several cases read or write object dictionary entries with very short time limits, such as 50 or 100 ms, or they rely on the default SDO transfer timeout of the client and the bus. When the host is under load, those transfers can time out even though nothing is functionally wrong, and a real test failure results. The tests should pass no matter how loaded the machine is, while still checking the same behaviour.

Right now the fixture connects a server on bus 1, the client device on bus 0 and a recorder on bus 2. It never changes the SDO transfer timeouts, so Dev and bus 0's preoperational timeout keep whatever defaults they have. The by-node-id test calls readObjDicEntry with 100 ms for the temporary-client path and 50 ms for the registered-client path. Those limits only exist to hand a value through. They are not the thing under test, and under scheduler pressure they are too tight, so transfers that are otherwise correct fail.

My fix is to raise the limits, not to restructure the tests. In the fixture's SetUp I set Dev's transfer timeout to 2000 and set bus 0's SDO_TRANSFER_TIMEOUT_PREOPERATIONAL to 2000. In the node-id test the explicit read limits become 2000 and 1500. The write passes SDO_TRANSFER_TIMEOUT_PREOPERATIONAL as its timeout, and that test does not appear to use the fixture, so I set that mode's timeout to 2000 on bus 0 there as well. I considered mocking time or polling with retries, but both are heavier and would change what the tests exercise.

There is one edge case to keep. CountingClient is built with 200 as its own timeout, and the test checks two things: that the per-call timeout is passed through (TimeoutSeen), and that the client's own setting stays at 200. The 1500 value must differ from 200, so the assertion still proves the call's timeout was passed through and not the client's default. The PDO test fixture in the other file needs the same raised timeout on Dev. These tests should still pin down value round-trips, the temporary client going away afterwards, and the registered client being reused exactly once.